The game's record check reads each level's best time out of the whole settings record. That ties game logic and its tests to the settings file layout. Only the five best times should be needed to decide whether a finished fixed-level game sets a new record.

Today TSpiel::einzelnAufdecken looks up the stored time through einstellungen_.bestzeit(spielstufe_). So the game depends on TEinstellungen, and a static_assert in the game file pins stufeWahnsinn to TEinstellungen::anzahlStufen. The record test also sets times through t.einstellungen.bestzeit(f.stufe). I want the best times to be their own type, TBestzeiten, with a free lookup bestzeitDerStufe taking a level from 1 to 5. The game then keeps only bestzeiten_. TEinstellungen stores a TBestzeiten and its bestzeit accessors just forward to the shared lookup. That keeps the 136-byte file layout intact, so I drop anzahlStufen and the include instead of copying the settings into the game.

Where the level-count check now lives, and how TSpiel gets its bestzeiten_, still need a look. The test fixture has to expose a bestzeiten member and write through bestzeitDerStufe, guarded to levels 1 through 5. The test should still pin down three cases: an empty entry counts as a record, a negative time counts as no time, and a record needs a strictly smaller time.